The pdisk layer keeps its mutable state in many loose globals spread across files: the mount table and its count, the mount index, the automount block flag, the cartridge counters and bounds, the file-table work counters, and the folder being filled. Nothing shows at a glance what state the disk layer holds, and tests have to reach into separate names to inspect or reset it. The state should be gathered into one place that both code and tests read from. Behaviour must not change.

Right now the mount tests read the bare globals `pmounts` and `pmount[]`. The cartridge code defines its own file-level globals: `prune_slots_threshold`, `cart_unpacked_bound`, `cart_unpacks`, `cart_records_walked` and `cart_room_making_held`. It also keeps a static `folder_being_filled` string. Other code uses `block_automounting`, `mount_index` and `pfile_work`. Each piece of state has its own owner, and `cart_mount_reset` has to list every cartridge variable by hand. I want all of it in one `pdisk` object, declared in a single header, so that anyone can see and reset the layer's state as a whole.

I could simply leave the globals where they are and add a header that declares them extern. That would still leave them scattered and easy to miss when resetting. Folding them into one struct also lets the file-static `folder_being_filled` move out, so every piece of state is reachable in the same way. I'm renaming fields where the old names were terse: `pmounts` becomes `mount_count`, `pmount` becomes `mounts` and `pfile_work` becomes `file_work`. Their meanings stay the same, including the bound `PDISK_MAX_MOUNTS` and the reserved-mounts check in `process_config`.

Every user has to switch over and include the new state header. That means the cartridge mount code, the config processing, and the mount, large-cart and cart-mount tests, and probably other pdisk sources I still need to grep for. In this test file, the bad-target test should still show that refused mounts leave the count unchanged. The full-table test should still fill to exactly `PDISK_MAX_MOUNTS` and then refuse further mounts. The large-cart test should still show one unpack, then a second unpack after pruning, with the work counters kept within their bounds. Splitting the long while-loop line in the full-table test keeps formatting within width.